The test suite only runs the Linux programs of this build's own architecture, or the Windows programs under an emulator. We want it to run the Linux programs of another architecture too, for example an ARM build under qemu-user. That takes three things. The clock library must match the programs. Tests that rely on mounts must explain why they skip in chroots or when not root. The full-disk wrappers must not depend on rename ordering.

In the test helpers' implementation, not this header, RunProgram preloads the clock library through a fixed ZW_FAKETIME_LIB, which belongs to this build's architecture. A program of another architecture run under qemu-user cannot load it. It cannot simply go into the environment either, because every wrapper would inherit it. So I declare ClockLibraryPath. It gives the native library by default, or ZW_CROSS_FAKETIME when ZW_CROSS_BIN names cross-built Linux programs. RunProgram then hands the clock variables to qemu with -E, the same way it already hands them to strace. The mount check in the KeepRemoved test shells out to "unshare -m true". I am replacing it with WhyNoMounts, which returns a reason, or "" when mounts are possible. It covers two cases: a user other than root, and a root whose / is not a mount point, as in a chroot, where mounts cannot be made private. A skip can then say why it skipped.

DiskFullAtRename(nth) counts renames across the whole run. That breaks as soon as a program makes an extra rename or reorders them, which is plausible now that zwscore keeps a partial score.new. DiskFullAtRenameTo(name) targets the first rename to a given file in the current directory. That makes the zwscore and zwansi tests state their intent: score.txt, score.ans, score.htm. The tests should pin down the ENOSPC line naming the file and show that the old file survives.